The period-measuring panel cannot find the columns that the measuring aids write into, or the pupil's answers kept in them for the current lesson and exercise. The lesson should own these aid columns, so the panel and any other aid share one per-lesson record.

Lesson owns the pendulum set-up, the ValueTable, the calculator state and a calc::DependentColumns that tracks the table. Nothing in it keeps the columns that the measuring aids fill, so the period panel built in MainWindow::buildControls gets only the period meter, the table and the platform. I give Lesson a table::AidColumns member next to the other per-lesson state, plus a mutable aidColumns() accessor. I pass that into PeriodPanel's constructor rather than letting the panel keep its own copy, because the answers belong to the lesson and exercise and should outlive the panel being shown or hidden. I declare the member after dependentColumns_ and table_. Since it does not take the table here, its construction order does not matter.

PeriodPanel's constructor and any other aid that writes these columns still need to change to take the reference. I still need to check whether AidColumns must be reset when the exercise changes. A test should check that what one aid writes into lesson.aidColumns() is still there for the same lesson.